Functions we build as generators hand their work to the behaviour's iterator by delegation. Because of that, calling `throw()` or `close()` on such a generator is forwarded into the behaviour's iterator instead of landing at a yield of the generator itself. A generator we build should react to `throw` exactly as an ordinary Python generator function does at its own `yield`. It should also still report every instruction on its definition line, and it must keep working when a parameter happens to share a name with anything the body uses internally.

Right now `body_source` writes a generator body as a single line, `def f(a0, ...): yield from 0(a0, ..., c000, ...)`, and `compile_body` compiles it. The constant 0 is swapped for the behaviour later. With `yield from`, the interpreter delegates `send`, `throw` and `close` to the behaviour's iterator. So a `throw` reaches that iterator first, and not the generator's frame. That is the wrong semantics for a function meant to look like a plain generator function. Non-generator bodies are unaffected because the `Assembler` builds them directly and they `return` the call.

The fix I want keeps the compiler in charge of generators but changes the source. The body loops over the behaviour's result and yields each item itself: `for item in 0(...): yield item`. Then `throw` raises at that `yield`, inside the generator, as for any generator function. I could hand-assemble generator bytecode the way the `Assembler` does for ordinary bodies. But generator code has a lot of version-sensitive machinery around suspension and exception tables, so compiling it is far less fragile.

The loop cannot sit on one line after the colon along with the `def`, so the body now spans two lines, and four inside the `o` wrapper when there are free variables. I also have to rebuild `indent` so the wrapper still nests correctly. The old one-line layout kept every location on a single line. To keep that, I will rewrite the compiled code's `co_linetable`. I walk `co_lines()`, and every range with a line becomes "first line, no columns, no change" in entries of up to eight code units. Ranges with no line stay locationless. The `Assembler` already writes exactly those two entry kinds, so I pull that loop out into a shared helper that both use. I also share small helpers for making bytes objects and the `a0, a1, ...` parameter names.

The loop adds a local variable. The compiler will call it `item` and place it after the parameters in `co_varnames`. Later the real function's layout replaces `co_varnames` with the user's parameter names. A user parameter could well be called `item`, which would give duplicate names. So I rename the loop variable to `.item`, which no Python identifier can be. The layout-building code elsewhere currently writes only `L.varnames`. That would now be too short for the body's `co_nlocals`, so it has to append whatever names the body holds past `L.nslots`. That means the loop variable for generators and nothing for assembled bodies. I still need to check that `nslots` equals the count of body parameters in every case, including varargs and keyword-only layouts.

Elsewhere, helpers that mimic generator expressions can now rely on this behaviour. The manual close guard in the section lookup goes away with that. I should look over those callers once more, but the core change is here. Cached bodies in `body_code` are keyed by `Shape`, and generator shapes now go through the new path.

Tests should pin down several things. `gen.throw(SomeError)` on a built generator raises at the generator's yield, and the behaviour's iterator does not receive it. An exception caught inside the behaviour should not swallow it either. `close()` finishes cleanly. Every `co_lines()` entry that has a line reports the first line, so tracebacks point at the definition line. A generator whose parameter is named `item` works. Generators with and without free variables, and with zero parameters, all build. Generators that yield more than eight code units' worth of instructions get correct multi-entry line tables.